The rotary wheel and the dimmer lever each carry their own copy of the same plumbing: left-button-only dragging, wheel notches turned into whole steps, a fixed size, no keyboard focus, and value-change announcements to assistive tools. Their accessible interfaces repeat each other too. The copies will drift, and each fix has to be made twice. I want that shared behaviour defined once so both controls act the same. When an assistive tool sets the wheel's angle, it should turn the shorter way in whole degrees, exactly as the mouse wheel would, and ignore values that are not numbers.

Right now the wheel widget derives from QWidget and does everything itself. The constructor installs control accessibility, fixes the size from the model's width and height, and sets Qt::NoFocus. The press handler ignores any button but the left and sets `dragging_`. Move and release bail out unless a drag is under way. The wheel handler feeds Qt's angle delta through a `WheelStepAccumulator`, forwards whole degrees toward the user, and always accepts the event so a scrolling parent never sees it. `modelMoved` repaints and, when accessibility is active, builds a value-change event from `wheelAccessibleValue`. The dimmer lever has the same code almost line for line, and `AccessibleWheel` repeats the value-interface boilerplate (text, min, max, step, current value) that the lever's interface also needs.

The cause is plain duplication, not a bug in either copy. I'll lift the event handling into a common base. It takes the angle delta per unit and the fixed size, and it owns the left-button check, the drag flag, the accumulator and accepting the wheel event. Subclasses then supply only `pressAt`, `dragTo`, `releaseAt` and `wheelTowardUser`, plus an `accessibleValue` that the base's `announceValue` sends. The accessible side gets a matching base, so `AccessibleWheel` keeps only `setCurrentValue`. I could have kept a free helper that each widget calls from its own handlers. But the button and drag-state checks are exactly the part that drifts, so a base that owns the Qt overrides fits better.

For the wheel's reported value I fold the model position into [0, 360) with `fmod` and add 360 when the result is negative, so a wheel turned backwards past zero still reads as a dial angle. Setting a value goes through a new `turnTo`. It rejects non-finite input and takes `std::remainder` of the difference against 360 to get the shorter signed turn. It rounds that to whole degrees and passes it, negated, to the base's step-toward-user path, because counter-clockwise means away from the user. The intent is that this path is the same one the mouse wheel takes, so the model sees an ordinary wheel turn. The header comment changes from "one key step" to "as the mouse wheel would" to match.

There are a few edge cases. A difference of exactly 180 can come out of `remainder` as either +180 or -180; either is a valid shortest turn, so I won't pin its sign. A target equal to the current angle rounds to zero, and the step path should then do nothing. Very large positions still fold correctly because both `fmod` and `remainder` handle them.

The lever changes alongside. Its handlers become the four small overrides, its announcement reads `dimmer_.value()` as an int, and it gains `setLevelAsGesture` for assistive tools. That sets the value and then ends the gesture with a release at the handle centre, so the reading is reported when its band changed. Both headers drop `WheelStepAccumulator`, the `dragging_` flag and the raw event overrides.

The lever's tests for right-button drags and wheel notches are leaving its own suite. They probably belong against the shared base now, and I still need to check where they land. Tests should pin down that a right button neither drags nor turns, that half notches add up to one step while one alone does nothing, and that the wheel event is accepted. For the wheel specifically, they should check that the accessible value wraps negative positions into range, that setting 350 from 10 turns 20 degrees the short way, and that NaN or infinity leaves the wheel untouched.